The image list model, like several other sources in the project, still uses single-statement `if` and `for` bodies without braces. The rest of the codebase is moving to the convention that every control-flow body is braced, even when it is one line. These unbraced bodies are a standing hazard: someone can later add a second line under a condition and believe it is guarded when it is not. Brace every such body in this file so it meets the project's style, with no change in behaviour. Sibling sources need the same cleanup.

At present `TImageListModel` puts the body directly after the condition in every early-return guard and every single-statement loop. That covers the `checkIndex` guards in `data` and `setData`, the role branches inside the `data` switch, the section and role checks in `headerData`, the column check in `flags`, the bounds checks in `sort`, `RemoveRow` and `SetRowFile`, and the empty check in `AppendRows`. It also covers the mark loops in `MarkAll`, `UnmarkAll` and `InvertMarks` with the `dataChanged` emission guarded after each, the cache lookups in `IconIndexFor` and `Icon`, and the change guards in `AttachIconProvider` and `SetNortonLook`. Nothing here is wrong in behaviour. The code simply does not follow the braces-always rule the project is adopting. I can see the same rule being applied to the copy list model, the file-support helpers and the export code.

The reason for the rule is maintainability. In the `SetNortonLook` case, the multi-line `emit dataChanged(...)` under `if (!mRows.isEmpty())` runs over two lines, and that makes it easy to misread how far the condition reaches. Inside the `data` switch, a braceless `if` followed by `return {};` in the same `case` is correct, but a reader has to stop and check. Braces remove that doubt.

I am choosing a purely mechanical edit: add braces, and restructure nothing. I could also fold some of these into ternaries, the way `ForegroundRole` already reads, or merge the three mark functions into one helper. Either would mix behaviour-adjacent refactoring into a style change, so I am not doing it. The `case` blocks keep their existing flow. I am only wrapping the `if` bodies, not adding braces around the cases themselves, because the rule I am enforcing is about statement bodies. Any nesting that already used braces, such as the `DisplayRole` block in `headerData`, stays untouched.

The edge cases are all about not altering semantics. The multi-line condition in `DecorationRole`, which compares `mIconProvider` and `row.IconIndex` against `mIconKeys.size()`, gets its opening brace after the closing parenthesis on the continuation line. The `setData` guard spans two lines in the same way. In `sort`, the loop that builds `after` from `newPlace` has a single statement body, so bracing it changes nothing about the order of `changePersistentIndexList`, `mSortColumn` and `mSortOrder`. Each fall-through `return {};` and each final `return` has to stay outside the new braces.

Other files need the same treatment, probably enforced by a formatter or linter setting such as clang-tidy's braces-around-statements check. It is worth a look at whether the project's format config should encode the rule, so new code does not slip back.

For testing, behaviour must be identical, so the existing model tests are what matter. Rows that are out of range must leave `RemoveRow` and `SetRowFile` as no-ops. `MarkAll`, `UnmarkAll` and `InvertMarks` on an empty model must emit no `dataChanged`. `SetNortonLook` and `AttachIconProvider` must emit nothing when the value is unchanged. `sort` must keep persistent indexes following their rows, and invalid columns must be ignored. The header must show the sort mark only on the sorted section, and only column 0 may be checkable. If those pass unchanged, the bracing is faithful.